The qualify test rig can only drive the engine through its own simulated port, and only with the full walking plan. Tests that need ports of their own, or the fast screen, have nothing to run with. The rig's injected faults should also follow each run's seed, so a run can be reproduced.

Today QualifyRig::Run connects to Finished, starts the engine on the rig's own port and pumps until the run ends. That ties the start-and-pump logic to the rig. New engine tests use their own test ports, for acknowledgement timing, partial runs and glitches, and they need the same logic without a rig. So I'm pulling it out into a free RunToEnd that takes the engine, config and port. Run becomes a thin wrapper: it seeds the rig's faults from config.Seed, then calls RunToEnd. The faults then draw from the same seed as the run. The pump limit goes up from 120s to 300s.

The config now carries Entries of TPlanEntry instead of Sequences. FullConfig has to follow that, and the header comment should say it covers every sequence of the walking plan. I'm adding FastConfig, a single FastScreen entry with the same seed and timeout, and documenting it as 20 steps. A test should check that a sound interface passes both configs and that each reaches its step count.